The status page is slow with many entries. Today its full HTML is rebuilt on every request, even when no entry has changed since the last one. It should be built again only when the entries change, and stay correct for each language, so heavy polling costs little.

Right now answerEntries, for What::Page, calls statusPage on every request with the current EntriesView and the language picked by pageLanguage. With thousands of entries that means every hit reformats every entry and its daily bar, even though the snapshot behind `view` only changes when new results arrive. The snapshot is a shared pointer, so its identity is enough to tell whether anything changed. I keep the last page built for each language in thread_local storage, next to a weak_ptr to the snapshot it came from. A weak_ptr avoids holding an old snapshot alive. Thread-local storage avoids a lock, because the server answers on one thread. With several threads each would only keep its own copy. I use two slots, English and Japanese, so alternating Accept-Language headers do not evict each other.

There is one edge case. When `view` is null, the empty view gets rendered every time, and that is cheap. A test should check that a second request for the same snapshot and language returns the same body. It should also check that a new snapshot or the other language gives a fresh page, and that noCache stays set. The page weight drops separately as well: the bar now merges runs of days of the same colour into one gradient band, and only https or tls entries carry the certificate box.